Destructive questions, such as "Excluir este registro?", the backup's "Deseja sobrepor o conteúdo?" and "Confirma o cancelamento ?", currently show their "Sim" as the default button, so a hurried Enter deletes or overwrites data. For a question flagged as destructive, Enter should answer the refusal ("Não", or "Cancelar" when those are the buttons), and the focus should sit on that button too. Escape should keep refusing as it does today.

Right now `MensagensGui::mostrar` adds each caption as an ActionRole button. A local `ehRecusa` check in the loop marks "Cancelar" or "Não" as the escape button, and `m.padrao`, when in range, becomes the default. Nothing looks at whether the question is destructive, so callers that leave `padrao` at 0 get Enter answering "Sim". Setting the default alone also isn't enough: the box's focused push button can still be the one Enter activates, and the new test checks `focusWidget()` as well.

I'll take the default index from `PadraoDe(m)`, so the rule "destructive means the refusal is default" lives with the message model and not inside the GUI. The recorder's `MensagemGravada` also documents `padrao` as coming from `PadraoDe`. Whenever that returns an index in range, I set it as the default and call `setFocus` on that button. Finding the escape button moves to a shared `IndiceRecusa(legendas)`, applied after the loop, in place of the local helper. I keep the bounds check, since a negative or too-large index must be ignored.

`mostrar`'s header comment needs updating. The tests should cover a default Confirmacao, Sim/Não on an Aviso, and OK/Cancelar, each with `padrao` 0. In every case Enter should return the refusal index, and both the default and the focused button should be the refusal. `perguntaDestrutiva` should return false on Enter. Call sites such as `sbExcluir` should switch to `perguntaDestrutiva`.